Generating text looks the same few hundred words up in the keyed file tables again and again: common names, street words, towns. Every lookup walks the index tree from the top, a chain of dependent loads, even when the same key was just found. Repeated plain lookups (the first occurrence of a key) should be answered much more cheaply, with exactly the same answers as today, found or not. Rebuilding a table must drop whatever was remembered from the previous file.

Today `lookup` computes `key_code(key)` and always calls the static `find(ix, code, occurrence)`, which descends the tree. The header puts that at about seventeen dependent loads. The answer for a given code in a given index depends only on that index, which does not change between builds. So I can remember the tree slot, or -1, per (code, index) and reuse it. I will use a small direct-mapped array of 2^11 entries keyed by a Fibonacci hash of code plus index. On a collision the new entry simply overwrites the old one. That is cheaper and simpler than a real map, and a miss just falls back to `find`. I only cache occurrence 0 or 1 and call `find` with 0 for both, which probably means both select the first equal entry. That needs a check against `find`. Higher occurrences keep going straight to `find`.

An empty entry uses `kNoNode` as its code, since no key has that code, so a stale default never matches. The slot is stored as `int32_t`, so I only store results up to `INT32_MAX`. -1 fits, so misses are cached too. `build` must reset the array to `kRecentFinds` default entries, and it must do this before any early return on an unreadable file. Before any build the array is empty, but `lookup` already returns false when `index >= indexes_.size()`, so it is never touched. A table belongs to one thread at a time, so the non-const lookup does not change the threading story.

The tests should cover more keys than the cache holds, looked up repeatedly in a mixed order across two indexes where the same text finds different lines, and with not-found keys. They should also check that a rebuild forgets an earlier found key and an earlier miss.